The measuring program that times a query window (first rows, end of run, longest timer gap, memory, rows) and the time Parar takes to stop a run now reports wrong numbers. The window's run no longer blocks until it ends, so the program reads the clock too early. The timings need to cover the whole run again.

In both Janela and Parar the program uses a QElapsedTimer, calls w->ExecutarSql() and reads t.elapsed() as soon as that call returns. Janela also stops the 10 ms relogio timer at that point. That worked while ExecutarSql ran the statements to completion before returning. Now frmTabela runs them on a worker. ExecutarSql only reports whether a run started, and the end comes later through the ExecucaoConcluida signal. So "fim" would be close to zero and the stop time in Parar would be measured against nothing.

I'll add one helper that both paths use. It connects to ExecucaoConcluida and sets a local flag. It calls ExecutarSql and returns at once if nothing started. Otherwise it spins QCoreApplication::processEvents with WaitForMoreEvents until the flag is set. I'd rather not use QTest::qWaitFor here. This is not a test, and a plain event loop lets relogio and the Parar singleShot fire normally, so the gap measurement stays honest. If the signal comes before the loop, the flag is already set and the loop is skipped. There is no timeout, so a run that never ends hangs the tool. A check should confirm that "fim" covers the whole run and that Parar prints the time from trigger to end.